The "more detailed rules" link in the scene's boxes is fixed once at construction from whether the program started as belote or jass. It never follows the game kind actually played, and the address is not offered for translation. A jass player in a belote-started program therefore sees the wrong article. The link should name the game being played and stay right after a language change.

Today the constructor builds the wiki label's text inline from belote_, using QString::fromLatin1 on LIEN_REGLES_JASS or LIEN_REGLES_BELOTE. retraduit repeats the same composition for both boxes. Nothing ever updates belote_ from the game, so once setPartie hands the scene a Partie of the other genre, the link goes stale. I gather the link text into one helper, metLienRegles_. It passes the constant through tr so a translated article can be given, now that the constants are marked QT_TR_NOOP, and it is called from the constructor and from retraduit. A setBelote setter does the update, and it only rebuilds the label when the value actually changes.

In setPartie, once aUnePartie_ is known, I set belote from partie_->typeDePartie_.genre_ being GenreBelote. When there is no game I leave the flag alone, so the start-up kind stays. The DisplayGL options path should also call setBelote, taking the custom preset's type when idPreset_ is ID_PERSONALISE and the preset table's type otherwise. A test should load a jass game into a belote-started scene and check that the label's href switches, and that it holds across a language change.